The test fake server keeps private copies of the big-endian 32-bit field helpers, and so does the daemon test support code. Both copies duplicate what the service's frame header encoding already does. If the wire format helpers ever drift, the tests could keep passing against their own idea of the header layout rather than the one the service uses. The fake server should build and parse header fields with the same big-endian routines the service relies on. That way there is one definition of how length, pid and count are laid out.

Right now the fake server defines its own put_be32 and get_be32 in an anonymous namespace. It uses get_be32 in next_request to read the length at offset 4 and decide whether any payload follows the 32-byte header. It uses put_be32 in reply_msg and request_header to write the length, pid and count fields. The daemon support file carries identical copies. The frame header now exposes static inline msg_get_be32 and msg_put_be32 next to the message codes, so the tests have no reason to keep their own.

I'll include the frame header in the fake server, drop the local pair and call the shared ones at each site. The byte order and offsets stay identical: length at 4, pid at 12, count at 28 in replies, and length and count in requests. Behaviour should not change. I'm not adding a wrapper or keeping the old names as aliases. The point is that a test failure reflects the real encoding, and an alias would just hide which definition is in play. The shared functions are C-style static inline, so including them from C++ test code is fine and causes no ODR trouble.

Edge cases are limited. next_request still caps the extra read at 16 MiB and still only reads more when length exceeds 32. The daemon support file gets the same treatment, so neither test helper keeps a private copy. Existing tests are the check here: anything that round-trips a request or reply through the fake server exercises both directions. A small direct test could pin that msg_put_be32 of a known value produces the expected four bytes in big-endian order and that msg_get_be32 reads them back.